The login window does not open centred on the desktop. It can appear over the main window while that window is still being maximised. The goods dialogs already centre themselves on their screen's free area. The login form should do the same, so every window opens in a predictable place.

Each goods dialog calls GoodsFormParts::centreOnScreen(this) from showEvent, once opensWindow(event) says the window is really opening. That helper takes the widget's screen, moves its frame geometry's centre to the middle of availableGeometry(), and moves the window there. The login form has no such call, so it lands wherever the window system puts it, which can be over the main window as that window grows. The helper could simply be called from Tloginform, but it sits in a header for goods dialogs, and the login form has nothing to do with goods. I'd rather move the centring into a shared platform/ui piece, ScreenArea::centre, taking the widget by reference. I'd drop the copy from GoodsFormParts along with its QScreen include.

Then every goods dialog switches to the new call and includes the header, and the login form gains it after showHint, with a comment on why. The null-screen early return has to stay. A test should check that a shown dialog's frame centre matches the available-geometry centre.